The new Receipts ledger screen has date fields that can legitimately have no date, such as a cheque date on a cash receipt. Today every date control on a document screen always holds a date. That forces a made-up value into records that should stay blank. Such fields need to start empty, accept a typed or picked date, and be clearable again.

This header declares the shared form helpers for document screens. Today there is only makeDate, which gives a QDateEdit that always shows and returns a real date. QDateEdit cannot be empty on its own. So the way I see is a sentinel minimum date, 1900-01-01, with specialValueText set to a single space, so the control looks blank at its minimum. I'm declaring three helpers next to makeDate: makeOptionalDate, optionalDate, which returns a null QDate when the control is blank, and setOptionalDate, which maps an invalid date back to blank. Screens then never compare against the sentinel themselves.

An event filter handles the edge cases. Delete empties the field. On an empty field, a digit key, Up, Down, F4 or a mouse press first jumps to Clock::today(), so editing doesn't start at 1900. Tests should pin the round trip: a null date goes to blank and comes back null, a real date survives, Delete clears the field, and the first digit or click on a blank field starts from today.